The theme header and the components test don't follow the project's formatting rules. One-line function bodies sit on a single line, and access specifiers like `public:` and `private slots:` start flush at column zero. Bring both files into line with the configured style so automated format checks pass and later diffs stay free of whitespace noise.

Right now the theme header defines `color(QRgb)` as a one-liner with its body inside the braces on the same line. `AppTheme` has its `public:` label at column zero. The components test does the same thing with `pixelAt`, and its `private slots:` label is flush left too. Most likely the configured formatter wants short function bodies expanded onto their own lines and access modifiers indented two spaces. The test's long `CustomButton` constructions also end up wrapped, because the lambda argument changes how they're laid out.

This is formatting only, so `color`, `pixelAt` and the button tests keep the same behaviour, and no new test is needed. I'll run the formatter over the whole tree instead of editing by hand, so the result matches what the CI check expects. The existing test suite should still compile and pass unchanged. Other files probably get reformatted in the same pass and still need a look.